The console's alarm sender loses records that the alarms service never read. When the service resets a connection, or closes one that sat idle because other connections needed its place, the sender treats the oldest unacknowledged record as failed and drops it with an error. The service provably did not take that record. On a busy machine, where the service makes room by closing or resetting connections, a console that sends only now and then loses alarms. Records the service did not read should reach it. Records it may have read, or cannot take, should still not be sent twice or forever.

Today, when a transfer fails with records outstanding, `ConnectionFailed` always pops the front of `aFrames`, reports "Error sending alarm to …", and sends the rest again over a new connection. That matches a sender that waits for each record in turn. But it ignores what the service can have read. The service reads a record whole before taking it and acknowledges it before reading the next. When it resets a connection, it has read nothing since its last acknowledgement. So after a reset the oldest unacknowledged record was never taken. The same holds after an orderly close when no frame had been written whole, which is when `nWrittenFrames` is 0. Dropping the record in those cases loses an alarm for no reason. The listener now resets the connections it refuses, so this case will come up more often.

I will have `ReadAcks` and `WriteCall` report how they failed through an out parameter. WSAECONNRESET means reset. WSAESHUTDOWN, and a read that returns 0, mean closed. Anything else is "other": a time-out, or the sender's own limit on send calls ("Failed to send %u bytes …"). `ConnectionFailed` then treats the front as unread on a reset, or on a close with nothing written whole. Such a record is kept and reported as "The alarms service did not read %u alarm records - they are sent again -". Every other failure drops and reports the front as before.

I won't resend on every failure. A record cut off by a time-out or by our call limit may be one the service cannot take, and resending it would only fail again. A record written whole before a close may already have been taken, and resending it would duplicate it. Even a true reset can repeat, as with a record too large to get through. So resends of the front are counted in a new `nFrontResends` and capped at `CAlarmSender::MAX_RESENDS`. The count goes back to zero when the front is acknowledged in `Acknowledge`, when it is dropped, when no connection can be made and the queue is cleared, and in `ResetConnection`. That way each record gets its own budget.

The idle close needs a second measure. If the service has closed a kept connection, a small record written to it probably goes out whole. The next read then returns 0 with `nWrittenFrames` above zero, so the record is dropped. To avoid this, before `SendAhead` calls `EnsureConnected`, I check a connection that has nothing outstanding. One non-blocking single-byte read tells me its state. WSAEWOULDBLOCK means it is still open. Anything else means the connection is finished: a close, an error, or bytes that are not an acknowledgement, since none is due. In that case I disconnect, report the close with the record count, and let the record go over a fresh connection. I skip the check when frames are outstanding, because acknowledgements may be arriving then. I still need to confirm that `ReceiveSocketNow` never blocks here.

The extra `ReadAcks` call after a failed write keeps ignoring its failure kind. The classification that counts is the one from the send. The comment on `ConnectionFailed` needs rewriting to state when the front goes again and when it is dropped.

The existing unit test that sends a 1,100,000-character record must accept both outcomes. If a reset arrives, the record is announced as sent again, fails the same way over a second connection, and is dropped, giving ten log lines. If the call limit is hit, it is dropped at once, giving five. The end-to-end test against the service should show that an occasional sender loses nothing while another local program churns, holds or never reads its connections, or sends bursts and resets. That should hold whether the console connects first or after the other program.